The rental commands read and write the database through hidden global helpers, so a caller cannot say which connection a command runs on. The commands, and the check-in window's member lookup and duplicate-player check, should run on a connection handed to them. Valuing a rental should also be one shared rule that payment, cancellation and the running charge all use.

In memberCodeEntered the check-in window calls LookupMember(typed) and then IsCustomerPlaying(memId). Both reach the database through global helpers. In the rentals code, readRental calls SelectRow, recordValuation calls ExecuteSql, and aboveStationCount calls ReadStationCount with no connection at all. So a test cannot point these commands at its own database, and nothing in the code ties them to a given transaction. The rentals code is changing so that each of these functions takes a Connection& first. This window then has to hand one in, and CounterConnection() is the counter's connection. I include store/connection.h for it, and the header only forward-declares Connection. The rest of the window's logic stays as it is. It still looks the member up as typed, trims member->code for the duplicate check, and shows NotFoundMessage or DuplicateMessage as before.

Valuing moves into ValueRental, which gives the minutes and rent together. It replaces the minutesUsed helper and any separate rent step. A test should pin down that ValueRental gives zero minutes and the minimum rent when the check-in or the moment is unreadable, and when the rental is still within its first minute. It should also pin down rounding up to a whole baht: 95 minutes at 15 an hour with a 20 minimum comes to 23.75, which is charged as 24. Other callers of the changed functions still need a look.